Frames from sources that deliver YVYU (packed 4:2:2) or planar YUV with an alpha plane (4:2:0, 4:2:2 or 4:4:4 with alpha) are not handled today. The filter logs them as unsupported and, when something should be hidden, drops them. Cameras and media sources that use these layouts should have faces hidden just like in the formats already supported. The alpha plane should be left exactly as it was.

The format table in make_formats lists each supported video_format with its plane layout, the luma conversion used for detection, and an overlay style. YVYU is missing, and so are the alpha-carrying planar formats I40A, I42A and YUVA. The intake path therefore treats them as unknown. YVYU is YUY2 with the two chroma bytes swapped, so it fits the packed-luma entry shape with a two-channel packed plane and cv::COLOR_YUV2BGR_YVYU. The alpha formats match I420, I422 and I444 on their first three planes, plus a fourth full-size plane. I plan to describe that fourth plane with a new PlaneFormat whose final field is false, meaning not hidden, so obscuring never writes to it. I prefer this to adding a separate alpha flag, because the plane descriptor already carries the hidden bit. Detection stays on the luma plane with the existing grey conversion.

Other code also needs changes. The test frame helper has to hold four planes instead of three, and its copy has to rebind every plane it holds. It must build YVYU by swapping chroma in a YUY2 conversion, and it should fill alpha with a gradient that is not trivial. The per-format test must skip the face-detail check on the alpha plane and require that zero bytes change there anywhere. The unsupported-format tests currently use YVYU, so they need a format that stays unknown; AYUV works. Whether the frame path and output indexing handle four planes still needs a look.